The C++ and C sources do not follow one layout. Some short functions sit on a single line and some loop bodies share a line with their `for`. Pointer stars attach to the name in some files and to the type in others. The whole tree should follow one formatting style so reviews show real changes rather than layout noise, with behaviour unchanged.

The registry file holds several one-line definitions, including MakeBasePlugin and ShutdownPluginInstances. Its loops in Registry::Shutdown and ForEachPluginInstance keep their single statement on the same line as the `for`. Other files do the same, and some C files write `char *p` while the C++ ones write `char* p`. The cause is that no single style has been applied across the tree. I want one formatter configuration: function bodies never collapsed onto one line, loop bodies on their own line, pointers bound to the type, and comment alignment recomputed. Then I run it over every source and header, rather than hand-editing only the files that look worst.

This only moves whitespace, so nothing about locking or iteration should change. The lock_guard in Shutdown still covers deleting the instances, clearing the list and bumping generation. I still need to confirm that a braceless loop body getting its own line attaches to nothing new. The test is simply that the existing suite builds and passes unchanged, and that a second formatter run reports no further edits.